The unzip tests on Linux no longer build: their shared helpers now declare a check for whether a path is a folder link, a way to hold a file open without delete sharing, and a way to make flushes fail. The POSIX side needs its own versions so the same tests run there, skipping whatever the system cannot model.

This POSIX helper file already answers symbolicLinksCanBeMade and makeFolderLink, the latter through QFile::link. The shared header now also declares isFolderLink, holdWithoutDeleteSharing and refuseFlushes. The Windows side implements them with reparse-point attributes, a GENERIC_READ open without FILE_SHARE_DELETE, and by swapping the import slot for FlushFileBuffers. Without POSIX definitions the test binary fails to link here. For isFolderLink I use QFileInfo::isSymLink, which needs QFileInfo included. It matches the meaning the header gives: on Windows any reparse point counts, and here a symbolic link is the equivalent.

The other two have no real POSIX counterpart. An open file never blocks a rename or removal here, and the header already says to return null where the system has no such sharing or its answer cannot be replaced. So both return nullptr, and I note why next to holdWithoutDeleteSharing. I am not patching fsync here. The new tests, followsAMovedDestination, moveIntoPlaceWaitsForAHolder and folderFlushesThatAreNotSupported, probably skip when they get null back. I still need to check that each of them does, rather than dereferencing the result.